When a new input is opened while another is already open, the old one has to be closed before the new one is opened. Today each caller has to remember to do that itself. The player should guarantee it, so that stream callbacks never overlap.

Right now `Player::open` takes a decoder that has already been built. By then the new input is open, and `open` calls `close()` only afterwards. `Open` in the API layer works around this by calling `player().close()` itself before `openDecoder`. The ordering is therefore only correct because that one caller is careful. The stream's open and close callbacks probably share client state, so an old close running after a new open would break things. I want `open` to accept something that builds the decoder, and to call it only after `close()`. Then `Open` just passes a lambda around `openDecoder` and drops its own close. The callbacks struct can be built outside `guarded`, because the lambda runs synchronously inside `open`.

If building the decoder throws, `decoder_` stays empty after the close. Later calls then hit `decoder()`, and I want an empty player to count as an incorrect mode. Whether `close()` leaves `mode_` sensible in that case still needs a look. While I'm here, `play` and `restart` repeat the body of `stop()`, so they can call it directly.

A test should check two things. First, that opening a second stream runs the first stream's close callback before the second stream's open callback. Second, that a failed open leaves nothing open.